Counting the fields of a row always reads the whole row, one byte at a time, even when the caller only needs to know whether the row has at least a handful of fields. A row holding a huge number of TABs costs a full scan just to learn that it has "enough". Callers should be able to stop the count early, and the count itself should run faster.

Today CountFields walks every byte of the text and adds one for each separator, starting from one for non-empty text. The gene indexer cannot use it for its "at least five fields" check without reading whole lines, so it splits the first five fields instead. I'll add a limit parameter that defaults to SIZE_MAX, so existing callers keep their full count. The loop stops once the count reaches the limit, and the result is capped with std::min. A limit of zero returns zero. For speed I'll count separators a word at a time using the bytescan masks with a new mask-counting helper, then finish the tail byte by byte. Because a word can push the count past the limit, the final clamp is required.

The tests should pin down that, for every limit from 0 up to one past the real count, CountFields returns min(limit, actual). They should also cover separators at every offset around word boundaries, with limits 1, 2, 3 and SIZE_MAX. Both tests need algorithm, and the second needs cstdint.